The message layer has no way to run a piece of code later, in turn with a window's queued messages. Code such as the Winsock emulation needs this. A connect that finishes at once must still report FD_CONNECT later, and exactly once. That report must reach the window current at the time, and it must be dropped if its window is destroyed first. A way is wanted to queue a callable against a window with these rules.

The message layer today queues plain messages with postMessage and drops any still queued for a window when destroyHiddenWindow runs. The existing test for destroyed windows checks that. It has no notion of deferring arbitrary work. The Winsock side needs one. On loopback, connect completes before it returns, but FD_CONNECT must not be delivered inside connect. It has to come on a later turn, and only if the socket is still open. It also has to go to whichever window the socket is selected on when the report fires, not the window that was current at connect time. I want a postCall(hwnd, fn) that goes through the same queue as messages. Tying it to the window means destruction discards it for free, with no separate timer or list to clean up.

The test should pin down four things. postCall must not run the function immediately. A call interleaves in posting order between two WM_USER messages, giving 1, 2, 3. A call posted to a window that is later destroyed never runs. postCall on an already destroyed window returns false. The Winsock test then covers the deferred FD_CONNECT, the closed socket, and the socket moved to another window before its turn.